The test tables across the suite have drifted: some carry rows that repeat cases already covered, and their layout no longer matches what the project's formatter produces. I want the tables trimmed and formatted consistently so they read cleanly and stay stable under reformatting.

In the ShiftJisGuess table nothing needs to go. Every row checks a distinct byte pair or edge: 0x9E after 0x88, the 0xFC 0x4B/0x4C boundary, 0xEF versus 0xFA lead bytes, and the empty string. So in this file the work is layout only. The uncommented rows get packed two to a line, which is probably how the formatter lays out a braced list. Rows with trailing comments, such as the "below 0x4F" and Windows-1252 cases, stay on their own lines. I keep every literal and expected bool exactly as it is, and I make sure the "caf\xE9" row keeps its comment.

The cost is that two rows sharing a line share a __LINE__ value, so a SCOPED_TRACE on r.line no longer points to a single row for those pairs. I need to check whether the loop also reports the input, or accept the weaker trace. Elsewhere the same cleanup drops duplicate rows and realigns a comment. The test should still pin the same set of accept and reject verdicts.